Today every key written to the settings file is a separate read-modify-write of the whole file. When a dialog or the program saves several related settings at once, a failure partway through, such as a full disk or a read-only folder, leaves the file holding only some of the new values. Each key also costs a full rewrite under the file lock. Callers need a way to write several keys as one change: either all of them reach the file or none do. Reads made during that change should see the pending values. Rewriting a file whose content would not change should be skipped.

Right now WriteBytes does all the work for a single key. It takes the TzqFileLock, loads the file (and throws if the file exists but cannot be read), then parses the lines. It either replaces the key's value in place, or inserts the key after the last key of the first matching section, or appends a new section. Last, it writes the result through textfile::WriteAll. Every read (ReadBytes, ReadString, ReadInteger, SectionExists, ReadSection) loads the file fresh through LoadFile. So a caller that writes three keys gets three locked rewrites. If the second one fails, the first has already landed and the third never will. That is the partial state I want to get rid of.

My plan is to collect writes between BeginUpdate and EndUpdate and apply them all in one locked read-modify-write. To do that, the line-editing logic has to stop being tied to the file. I'll move it out into a pure helper in an anonymous namespace, WithKey. It takes the bytes, the section name, the key name and the new value, and returns the new bytes. I'll restructure the "not found" branch as an early return after the in-place replace. A new Store method then keeps the lock, the existence check, the unreadable-file refusal and the WriteAll with its fallback handling. One difference is that it folds WithKey over a list of pending writes. WriteBytes normalises its arguments with NameBytes and WithoutLineBreaks. It then either queues them in FPending while updating, or calls Store with a single write. That way one path covers both cases.

Reads have to see the pending writes, or code that reads back a value it just set inside an update would get stale data. I'll add Content(). It loads the file and, if anything is pending, applies the queue on top of it. A missing file counts as empty, so a queued write makes a section visible even before the file exists. The reads switch from LoadFile to Content. The alternative would be a separate in-memory map consulted by each reader. But replaying WithKey on the real bytes keeps reads consistent with exactly what EndUpdate will produce, including case-insensitive matching and where inserted keys end up.

Failure has to stay all-or-nothing. EndUpdate moves the queue out and clears FUpdating before calling Store. That way a throw still leaves the object out of update mode, and nothing was written because the rewrite is a single WriteAll. CancelUpdate just drops the queue. A TUpdate scope guard cancels in its destructor unless Commit ran. Store also compares its output with the bytes it loaded. If the file existed and nothing changed, it returns without writing, so re-saving identical values doesn't touch the file. An empty queue returns early as well. I'll add a WriteCount counter, bumped after a successful WriteAll, so tests can observe when the file was actually replaced. The lock comment needs to say keys in the plural now.

Other places need changes too. The header needs the new members and the optional/vector includes. TzqPrjInfo can then offer WriteTogether, which wraps a callback in an update and restores its cached fields if the commit throws. Whether dialogs that save several settings should use it still needs a look, case by case.

Tests should pin down several things. Reads inside an update see the new values while the file bytes stay unchanged. Commit produces exactly the expected bytes: comments kept, the key added after the last key of its section, a new section appended at the end. WriteCount goes up by one for the whole batch. An update dropped without Commit writes nothing and leaves Updating false. An update that changes no byte doesn't write. An update that fails under a file-size limit throws EzqError and leaves the file as it was.